Changing the pixel format of a large bitmap is slow. Its new pixel buffer is cleared byte by byte even when that memory already arrives zeroed. Conversions that reformat big images spend time on needless clearing and on page faults. Allocating the buffer for a format change should cost no more than it must, and every byte the result does not write must still read as zero.

Today SetPixelFormat sizes its new TPixelBytes without a value when converting a palette format to pf24bit, because that path writes every byte, row padding included. Every other conversion uses assign(total, 0), which is an explicit clearing pass over the whole block. For large bitmaps that pass is wasted: blocks from kLargePixelBlock up now come from calloc, and calloc already hands back zeroed memory. SetSize has already moved to ZeroedPixels, which clears by hand only below that size. I'll do the same here. I compute total once, keep TPixelBytes(total) for the palette-to-24-bit path that overwrites everything, and use ZeroedPixels(total) for the rest.

The edge cases belong to ZeroedPixels. A zero size gets no memset. A block just under the threshold comes from malloc and still needs clearing. Since the allocator now compares equal across instances, moving the returned vector into bits should not copy anything, though I still want to confirm that. A test should convert a large bitmap to a non-palette format and check that padding and unwritten pixels are zero, next to the existing resize test.